Every time the engine sends a query, it builds text that is rarely used. That includes the description of the current item, which qbGetLastItmExp returns, and the diagnostic notes, even when no debug-note hook is installed and the debug level is off. This is wasted work on the hot path of every request. The per-request cost should drop. qbGetLastItmExp must still return the same description of the last sent item, and debug notes must still appear whenever someone is listening for them.

Right now TakeServedItems sets currentItemDescription_ by calling ItemDescription on the current item each time a frame is taken. It passes ProtocolHasDeviceName and ProtocolHasBitPosition for protocolName_. The accessor hands out a reference to that stored string. SendModbusQuery also builds a long note string plus a byte dump for every successful send, through NoteWithBytes. All of that is thrown away when the platform discards notes. The description is only read by qbGetLastItmExp, so formatting it per request is the wrong trade.

I plan to store a copy of the item in an optional, describedItem_. The copy shares its properties, which should make it cheap, though I still need to confirm that the QueryItem copy doesn't deep-copy anything heavy. Next to it I'll keep the two protocol flags, captured at send time. If the description were built later from protocolName_, a protocol change in between would produce different text than the old code did. CurrentItemDescription becomes a non-inline function that returns by value, and it returns an empty string when nothing has been described yet, which matches the old default-constructed member. qbGetLastItmExp then holds a value instead of a const reference. For the notes, Platform gets DebugNotesWanted, true by default. DefaultPlatform answers true only with a note proc or debugLevel_ of at least 1, and the quiet platform says false. Call sites that build expensive notes check NotesWanted first. Other Note callers probably deserve the same check.

Tests should check three things. First, qbGetLastItmExp returns identical text before and after the change for protocols with and without device names or bit positions, including when the protocol changes after a send. Second, the result is empty before any send. Third, notes still reach an installed hook.